The shelf window has no way to rename or duplicate a skin, so users must do this in a file manager, where a running calculator is easily broken. With many skins there is no quick way to find one by name. 編集 starts the skin's Skinwright without telling it to load that skin. A skin that Skinwright writes from scratch also does not become the selected tile. Wanted: rename (F2) and duplicate (Ctrl+D) from the tiles, a name filter above the tiles, editing that opens the chosen skin, and newly written skins selected.

Today the window builds its actions with `add`, and that helper puts each one on the row of buttons. The tiles come straight from `ShelfModel` with no filtering. `startProgram` takes a folder and a program, then an optional pid pointer and environment, and passes no arguments. So `editSkin` just launches Skinwright. Nothing marks a freshly written new skin as the one to select. `m_wantedCurrent` is only set by undo, and the `scanned` handler acts on it.

I want rename and duplicate reachable from the tiles' menu and from F2 and Ctrl+D, without widening the button row. So I register them through `addSkinAction`, not `add`, and list them in both `m_skinActions` and `m_shelfActions`. That way `updateActions` enables them like the other per-skin actions. Rename goes through `dialogs::askText`, seeded with the current title. It stops early on cancel or an unchanged title. It calls `m_shelf.renameSkin` and shows `error->japanese` when that fails. On success it stores the returned name in `m_wantedCurrent` and rescans, so the existing `scanned` handler selects the renamed tile. Before asking, I check `claimHolder` on the folder's `calc`. A running calculator holds its single-instance claim under the old folder path, and that claim would not carry over to the new name, so I refuse with a message instead. Duplicate may copy a large folder, so it runs on `m_work` with a copy of the shelf. It reports a failure as a problem, and success as `outcome.added`, which probably feeds the same "make it current" path that imports use. That needs a check.

For `--edit`, `startProgram` needs an arguments list. I put it before the pid parameter, so `startSkin` has to pass `{}` explicitly ahead of its pid and environment. Appending the list at the end instead would have meant spelling out the environment default at every editing call.

For the filter, I hide rows in the `QListView` rather than insert a proxy model. The window uses `m_model->rowOf`, `m_model->index` and `rowCount` directly, in `makeCurrent`, in the rows-removed handler and elsewhere. A proxy would need index mapping at each of those places. `applyFilter` tests each row's `TitleRole` with `titleMatches`. Hidden rows don't survive model changes on their own, so it runs again on `modelReset` and `dataChanged`, as well as on text changes. If the current tile is hidden or invalid, it moves to the first visible row. When every row is hidden, `m_model->index(rowCount)` is invalid, so nothing is current, and `updateActions` has to leave per-skin actions such as 起動 unusable.

There is an edge case when something newly added is filtered out. `makeCurrent` would select a hidden row, so if the wanted row is hidden it clears the filter first. Clearing re-runs `applyFilter`, and then the current index is set. For new skins, I connect `ShelfModel::newSkinWritten` to store its name in `m_wantedCurrent`. The next scan then picks the skin out once its calc.dat exists.

Tests should pin down several things. Ctrl+E makes a stub Skinwright see exactly `--edit`. F2 with a text answerer makes the answered title current. Ctrl+D makes "…のコピー" current. With a claim held on `a/calc`, F2 yields exactly the running-skin message. Typing into the filter hides non-matching rows, moves the current tile to a match, and leaves nothing current when no title matches. A skin created and then given a calc.dat becomes current.